The channel writer types still carry an "Ipc" prefix (IpcWriter, IpcNumberIntervalWriter, IpcDensityIntervalWriter). They do not do IPC. They send messages over in-process channels made with make_channel. The name misleads anyone reading or calling them, and it no longer matches the channel vocabulary around them, where sources now refer to a channel rather than a topic. The writers should be renamed so the names say what they are, and the writers header should follow the move of the vector header into the core area. Behaviour must stay exactly the same.

Today the writers header declares three things under the Ipc prefix. IpcWriter is a thin struct holding a MessageSender whose write forwards to send_message. IpcNumberIntervalWriter and IpcDensityIntervalWriter are interval writers built on IntervalWriterBase, each with a static create. Nothing in them talks to another process. The sender comes from a channel, and the tests build one with make_channel<ChannelMessage>(). The prefix describes a transport the code does not use, which is probably why it reads oddly next to the source->channel and get_or_create_sender(channel) naming elsewhere.

I plan a pure rename. IpcWriter becomes ChannelWriter, since it wraps a channel sender. The interval writers drop the prefix and become NumberIntervalWriter and DensityIntervalWriter. That makes them read as siblings of ProbabilityWriterBackend and the other backends. I could rename the backends too, or add type aliases for the old names during a transition. The backends are already free of the prefix, though, and these types are internal plumbing used by Kelvo::make_writer_for and the tests, so aliases would only keep the misleading names alive. I still need to check whether anything outside the project depends on the old spellings.

The TypedWriter variant lists the interval writers as alternatives, so its template arguments change. The order must stay the same, because TypedWriterTag and the documented tag numbering (0 Probability, 1 Density, 2 Number, 3 Boolean, 4 Categorical) depend on variant position. The backends that embed a writer member (Probability, Boolean, Categorical) switch their member type to ChannelWriter. The include of the vector header moves from the circuit path to the core path, matching where Vector now lives. The errors include in the source file moves the same way.

Other places also have to change. The definitions in the writers source file need the new qualified names: ChannelWriter::write, NumberIntervalWriter::write and DensityIntervalWriter::write. make_writer_for in the Kelvo program code constructs these types directly and needs updating. The writer tests name every type and use std::get with the interval writer types. Any std::get, std::holds_alternative or visitor elsewhere that names the old types would fail to compile, which at least makes stragglers easy to find.

Tests should show that nothing but names changed. The interval writers still normalize thresholds, so {30, 10, 10 + 1e-13} still becomes {10, 30}. Timestamps still pass through, or fall back to the wall clock when none is given. ChannelWriter still sends the caller's buffer by reference, which same_buffer checks. tag_of still reports Boolean for the boolean backend. The refusal of NaN values and of unaccepted lengths still throws UsageError and sends nothing. Updating the existing test cases to the new names covers all of this.